Audio tests set up their sound devices from inside the test process. A helper starts a private PulseAudio daemon or points HOME at an ALSA null device, and it must run before the first OpenAL call. Device setup should instead come from the environment the test runs in. Each test should only use the devices it is given, so tests stop rewriting their own environment and the helper is no longer a second device launcher.

Today the RTP test builds a HeadlessAudio with Backend::AlsaNull in initTestCase, before it makes the engine. It also releases the helper after the engine in cleanupTestCase. For AlsaNull the helper writes an .asoundrc into a temporary dir, sets HOME, and sets ALSOFT_DRIVERS=alsa. For Pulse it spawns pulseaudio and polls pactl until the daemon answers. Each test process then carries its own device launcher and mutates its own environment, and the ordering rule about OpenAL is easy to break. The plan is to have a with-audio runner supply the devices, alsa-null or pulse, so tests only consume them.

HeadlessAudio shrinks to the test's ends of the pulse devices: the microphone pipe, named by ZUD_TEST_MICROPHONE, and the speaker recorder. That leaves nothing for the RTP test to hold. It drops the include, the member and the reset call, and its comment says to run it under with-audio alsa-null. The unpaced test needs the same treatment. The end-to-end path test calls the new no-argument constructor. Opening playback twice should still give 0 and then -3, and that check stays. The test build probably has to wrap these tests with with-audio, which still needs a look.